When a lamp colour is switched, the lamp code waits with the standard thread library's sleep directly, so this module needs the `<thread>` and `<chrono>` headers just for one fixed pause. That pause should go through the project's shared way of waiting, keeping the same 50 ms delay before each colour change.

Right now the module holds a `std::chrono::milliseconds ColourDelay{50}` and `switchColour` calls `std::this_thread::sleep_for` on it. Then it looks up `currentFamily()` and forwards the colour to it. That sleep is the only reason this file includes `<chrono>` and `<thread>`. I would rather keep thread-library use out of the lamp code. The wait then lives in one place, probably because the standard thread support drags in more than this module should depend on. So I keep the delay as a plain millisecond count, `ColourDelayMs = 50`, and call a small pause helper from a `Pause.h` header. This header still needs checking or writing, so that it offers a millisecond pause.

The behaviour must not move. The pause still comes first and still happens when no lamp family is chosen. Only after it does a found family receive `colour(lampType, colour, on)`. I should also check whether other lamp code still calls `sleep_for` and should use the same helper. A test should pin down that a colour switch still waits at least 50 ms before the family is called, and that with no family it returns quietly after the wait.